In the idle benchmark, the "sound on" measurement is labelled the same whether or not any sound was actually played. If no sound server answers, the figure is misleading. The report should say whether a sound really played, so readers can trust the sound-on number.

BenchSound wraps a PulseSoundOutput. Its PlayWave returns bReal && real.PlayWave(...), and the benchmark discards the result. After switching bReal on and calling w.mnuOption_Click(0), main runs MeasureIdle with the fixed label "sound on". If the real output fails, for example because no sound server is reachable, the run still reports "sound on". That measurement then describes an idle state with sound enabled but never exercised.

The simplest honest fix is for BenchSound to count successful plays in an nPlayed field. main then picks the label from that count: "sound on, a sound played" when it is above zero, and otherwise a label saying no sound server answered. I would rather keep measuring than abort, because the idle cost with sound enabled but failing is still worth recording, as long as it is labelled that way. Plays made while bReal is false never count. A check should confirm that a failed real.PlayWave leaves nPlayed at zero and selects the fallback label.